When a saved batch task list is loaded, a task whose settings file or preset is missing is named in a warning and falls back to the default. A file that exists but cannot be loaded is treated differently. It may be empty, cut short, refused, or an older version. The load says nothing about it, so the user learns of the problem only when the run fails or behaves oddly. Such tasks should be named together with the lost-preset ones. Each bad file should appear once, on its own line, with the reason. The task should keep the file exactly as the list names it, so saving the list again loses nothing and a mended file needs no new list.

Right now `readTaskListTask` reads a task's settings, resolves its preset names, and sets `*missingPreset` when a preset is gone. It never opens the files the task will read. A file that exists but is empty or malformed therefore passes unnoticed, and `batch::loadList` only warns about missing presets. I want the reader to also report the files that exist but cannot be loaded. I do not want to change the task itself: its `settings` must still hold the names the list gave. If I swapped an unreadable preset for the default, saving the list again would drop the user's reference, and a fixed file would need a new list.

The files to check depend on `usePreset`. Mode 0 uses `settingsFn`. Mode 1 uses the file for `presetName`. Mode 2 uses each entry of the series. An empty series falls back to "default *", because that is what the run would actually read. Entries the task does not use must not be touched; for example, a series sitting beside a single preset should not be read. After removing duplicates, I skip empty paths and files that are not there, since missing ones are already handled as lost presets. For everything left, I call `settingsFileProblem` and keep the file with its non-empty reason.

A long list can name the same preset many times. I therefore add an optional cache keyed by path, so each file is parsed at most once per load. `loadList` holds one cache for the whole load and passes it to every call. Both new parameters are optional, which keeps the existing callers unchanged. `loadList` then adds a task to `missingPresets` when it has any unreadable file, and gathers those files across tasks without duplicates. For the message, a small helper `unreadableSettingsText` builds the line "Cannot load the settings file: <native absolute path>: <reason>". The first line goes in through `withReasonLine`, the rest are escaped and separated by `<br>`, at most ten are shown, and a further `...` follows when there are more.

The tests should pin down several things. The unreadable files should come out in order and without duplicates for each mode, and a missing series entry should still count as missing. Unused entries should not be read. The exact text for an empty file should be "empty file". The default should be read both for an empty series and when a preset is lost. On the dialog side, the test fixtures must now write real minimal settings files instead of empty touches, since empty ones would now be reported.